When a child dialog is replaced from inside its own teardown, the parent dialog becomes usable again while the new child is still open. This happens, for example, when a chooser's OK callback opens a follow-up dialog and links it to the same parent. The parent then takes clicks and keystrokes that should be blocked. The parent must stay disabled for as long as any child is linked to it. It should become enabled again only when the last child goes. A dialog owned directly by the main window must still re-enable the main window when it closes.

Today a closing DialogWindow always calls EnableWindow on its owner, whatever state the owner is in. That is correct in the simple chain case. It is wrong when the ending child is the one that sets up its successor. The old child's destruction runs a callback, and that callback builds a new DialogWindow on the parent's window and calls SetChildDialog with it. So by the time the unconditional enable runs, the parent already has a new child. The parent gets re-enabled under that live child, and its input flows again.

I will make the destructor check the owner before enabling it. I look up the owner through FindDialog. If the owner is a dialog whose GetChildDialog is neither null nor this dialog, it has moved on to another child and must stay disabled. In every other case I enable it as before. That covers an owner that is not a dialog at all, such as kMain, and an owner whose child slot still points at us. I prefer this to having the new child disable the parent again after the fact, because the parent would flicker enabled in between. I also prefer it to counting children, since a dialog holds only one child slot. I still need to confirm that FindDialog returns null for non-dialog windows, and that the parent clears its child slot when the new child goes, so the later enable takes effect.

The test should pin down several things. Right after the old child is deleted, GetChildDialog returns the new child, and both the parent's window and kMain stay disabled. Mouse down and up on the parent reach no widget. After the new child is deleted, the slot is null, the parent is enabled, and the parent is the active popup. Deleting the parent re-enables kMain.